When the access screen waits because another program holds the passwords file, its strip reads "Waiting for another program to let go of the file" followed by the file's path. If the file sits deep in a school's shared folders, that text is longer than the strip, and the end of it, the file's name, is cut off or runs past the edge. Users then cannot tell which file is blocked. The strip should always show the file's name in full, shorten the folders in their middle with an ellipsis so the text fits, and offer the whole text as a tooltip.

Today the strip is a label on the access screen, reachable as "fileWaitText". It holds the whole sentence: the waiting message and then the native form of the passwords file's path. Nothing fits that text to the label's width. With a long path, the label either clips the end, where the file's name is, or grows wider than the window allows. The reader loses the one part that matters most.

I don't want a plain Qt elision of the whole string. ElideRight drops the file's name, which is the current problem. ElideLeft drops the message. ElideMiddle could land inside the message or inside the file's name, depending on the width. The part that can safely give way is the folder path. So I keep the message and the file's name whole and shorten only the folders in their middle with U+2026. The full, unshortened sentence goes in the tooltip, so nothing is lost. The shortening has to be redone whenever the label's width changes, not worked out once when the strip first appears.

There are edge cases. The path goes through QDir::toNativeSeparators, so I split on the native separator. On this platform that is "/", and the test expects the shown text to end in "/Zrc.dat". A file with no folders, or a strip wide enough for the whole text, must come out unchanged. If even the file's name does not fit, I still keep it whole. I also need to check that the other tests reading this label still hold. The share test reads the label's text() and expects it to name the share. Whatever the label hands back there must still carry the path, or that test needs a look. For the new test I want a readable value of the text actually drawn, probably a property on the label, kept apart from the tooltip.

The test builds a passwords file four folders deep under a temporary school folder. It points the system configuration at it through PasswordFile in Corvandel.conf, creates the file, and holds a write lock on it through a descriptor of its own, as another program would. It then limits the lock patience to 3 tries. Each try blocks on a gate of mutex and condition variable, with a 60-second safety cap. This way the strip is certain to be on screen while the tries are still pending.

The file-wait clock runs the test forward. On the main thread it moves on 100 ms per call. Calls from another thread just return the current time, so the reader's worker does not move the clock. On the first round where the label exists, the test grabs the window so layout and painting really happen at the real width. It then reads the drawn text, the tooltip, the label's contentsRect width and the font's horizontalAdvance of the drawn text. After that it clicks the strip's Cancel and opens the gate.

The test then pins down five things. The tooltip equals the full sentence exactly. The drawn text ends with "/Zrc.dat" and contains the ellipsis. The drawn text's advance does not exceed the room it has. Nobody is admitted. Before those checks it resets the clock and the patience and closes the held descriptor, so later tests start clean. The message box answer matching "Zrc.dat" covers the screen's report after the cancel.